The page-cache benchmark source is indented with two spaces per level, while the rest of the project's benchmark code uses four. The mismatch makes the file stand out in review and probably trips whatever formatting check the project runs over its sources. I want this file brought in line with the project's formatting so it reads like its neighbours and passes that check. No benchmark should measure anything different afterwards. The names, setup, timed loops, item counts and the error raised when the plugin is asked for a page again should all stay exactly as they are.

This file holds five benchmarks: ReopenCachedPage, ReopenLoadedPage, LoadCloseCycle, EvictOnClose and TrimFullCache. Each builds a Fixture from a vector of ones and drives LoadPage and ClosePage on f.doc. Some also adjust SetMaxCacheCount, and each reports items processed. ReopenCachedPage warms 1000 pages and then calls SkipWithError if calls.loadPage is not 1000 at the end. EvictOnClose uses twice kCached pages so that every close evicts. TrimFullCache pauses timing while it refills the cache and times only the shrink to zero. All of this logic is fine. The only problem is that every body is indented two spaces per level.

The cause is simply that the file was written against a different style from the rest of the code. The other benchmark sources use four-space indentation, and they wrap calls that run past the column limit. The file that benchmarks the three-hop conversion is being rewrapped in the same pass, with a long static_cast assignment and a long Convert condition moved onto continuation lines. So this is one formatting pass across the benchmark sources, and my part is the indentation of this file.

I am reindenting rather than changing any configuration to accept two spaces. The project convention is clearly four spaces, and carving out an exception for one file would keep the inconsistency alive. I am also keeping it purely mechanical. I am not tidying the benchmarks while I am in here. I could hoist the repeated warm-up loop into a helper, or make 1000 a named constant the way kCached is. Either would mix a behavioural or structural edit into a whitespace change and make it harder to confirm that the numbers are unaffected.

There are a few details to watch. The closing braces of the nested loops in TrimFullCache must land at the right depths. The inner for closes at the second level, the state loop closes at the first, and the SetItemsProcessed call sits after both. Getting a brace wrong there would silently move the ResumeTiming and SetMaxCacheCount(0) calls, which would change what is timed. The explanatory comment in EvictOnClose becomes two columns longer once indented. I will check it against the project's line limit and leave it alone if it still fits, rather than rewrap it needlessly. The BENCHMARK registrations, including the Unit(benchmark::kMillisecond) on TrimFullCache, already sit at column zero and stay as they are. The Ones helper at the top is a one-liner and needs nothing.

Nothing outside the benchmark sources should need to change. Other benchmark files may still carry the old indentation, though, and the formatting check will catch them. I will run the formatter over the whole benchmark directory rather than trust that only these files differ.

No new test is warranted, because behaviour should not move. The check is that the file compiles and that all five benchmarks still register under the same names. ReopenCachedPage should still complete without hitting its skip condition, which confirms the warm-up loop is still outside the timed loop. The timed bodies should also produce item counts consistent with before: iterations for most, and iterations times kCached for TrimFullCache. Finally, running the formatter a second time over the file should leave it unchanged, which shows it now matches the project style.